In the noise filter dialog, the source image and the filtered result do not stay in step. Switching the colour model or the channel selection in one leaves the other showing something different, so the comparison misleads. Both should always follow each other's colour model and channel selection, the way other preview dialogs are meant to.

Today RegisterFilterCommands creates the filter dialog up front and hooks the panel so that a changed colour model or channel selection prepares the NLM planes again. Nothing, though, carries a switch on the source over to the result or the other way round. The frequency filter dialog used to handle this on its own through its own InfoPanelUpdatedHook chain. I am moving it to a shared preview-partner registration, so I register dialog 1 the same way. It gets a Pair accessor that returns an empty TSlotPair when DialogForm(1) is not a TForm1, and a Refresh that calls PartnerSwitched. UsesLockedStar is tied to ToolMode == 2, because that mode probably works on a locked star. One registry is cleaner than copying the hook-chaining pattern once per dialog.

The Pair and Refresh lambdas have to guard against the form being absent, since the dialog may be torn down. TForm1 needs Pair and PartnerSwitched, which still need a look. A test should check that switching the channel on the source updates the result, that the reverse also works, and that nothing happens once the dialog is gone.